Connections disappear from the traffic table without a trace. They vanish when they go idle, when a protocol is hidden, when the list is cleared, or when a new capture starts. Anyone wanting a history of finished connections needs each departure reported once. The report should carry the connection's byte and packet counts, its first-seen and last-seen times, the owner its row displayed, and the reason it left.

In the refresh pass, VisitEntry removes an entry once pass.mayExpire is set and now minus lastSeen exceeds pass.idleLimit. It deletes the row and frees the entry without telling anyone. ShowOwner writes a found owner into the display row, but the entry has nowhere to keep that owner. So by the time the connection leaves, its owner is gone. The table side gains a closed-connection sink, plus an owner map keyed by entry id that is only filled while a sink listens. In this file I need two small calls. ReportClosed with the idle reason goes before the row and entry are dropped, so the entry's figures are still intact when reported. NoteOwner goes right after SetRowOwner. I only note owners the row actually showed, never a guess, which matches the existing rule that rows show known owners only.

A test should pin one report per departure. The idle report should carry the bytes, packets, first and last seen, the closing tick, and the noted pid and user. Its row should be gone too. Hidden, cleared and stopped removals should carry their own reasons. An entry whose owner was never shown should report no owner.